The spells display test saves only one picture, spells.png, with the holyfire and bomb going off together. There is no way to see what each of the six spell kinds looks like when it goes off alone. The test also never checks that its picture catches the right moment. I want a picture per kind, saved as test-output/spell-cast-NAME.png, each taken while its effect is still in flight and readable. The teleport should show its new runes half faded in. The combined picture should be pinned to a holyfire sweep part way through and a bomb that has not yet struck.

Right now the test SpellsAndTheirEffectsOnABoard does everything in one body. It loads level_29.tsc and seeds the RNG with 2024 to lay a half-full board. It lays the run in row 5 from column 2 and lets any cascade clear. It scatters four spells where the game puts them, then adds the holyfire and the bomb at the ends of the run. After 24 warm-up frames it drops the middle rune, clears three cells and waits for activeSpells to empty. It grabs a frame 24 frames later. The only checks on that moment are that volcanoList is not empty, that no spells are still active, that no teleport is under way, that four spells remain and that their icons are colourful. Nothing says whether the holyfire has started or finished, or whether the bomb has already struck.

To add one picture per kind, I need the same setup and the same clear-and-cast routine six times. So I will lift the setup out of the test into free helpers: a rune placer, the board and run layout, the play frame, the clear-and-wait-and-grab routine, a diff of the rune layer, and the icon check. The run position becomes file-level constants, kRunX and kRunY. That way the inTheWay lambda no longer captures. I could copy the lambdas into a second test, but that would duplicate about sixty lines and let the two drift apart.

Running the layout repeatedly changes what it must do. Before each layout it has to clear spells, effects, mode effect lists and ringEmiterList, and it has to zero the rune, colour and highlight layers. Without that, cells skipped by the random fill would keep runes from the previous kind. The old check that the run ends are non-zero is too weak after a cascade. I will require that both still hold colour 2, so that dropping a colour-2 rune really clears exactly three cells. The sphere fill and points values move into the layout so every picture shows the same HUD. The helpers use fatal asserts, so each caller must check HasFatalFailure and return. std::abs needs cstdlib.

The new test loops over holyfire, vanish, bomb, drain, heal and teleport, with a frame delay for each: 24, 24, 30, 24, 40 and 55. Each kind is placed alone on the right end of the run, using that cell's colour. A heal is only granted while a stone lies on the board, so I will assert that StonesOnBoard is exactly one for this seed. StonesOnBoard and teleportCells are read from the bonus manager; they probably need a look to confirm they exist and are public. SCOPED_TRACE will name the failing kind.

The checks must pin down the moment of each picture. The holyfire takes its runes as its lines run, so some cells must have changed since the clear. Every other kind does its work all at once when its particles arrive, so nothing may have changed yet. The teleport must have teleportProgress between 0.4 and 0.8 and a non-empty teleportCells. The other kinds must have volcanoList non-empty. In the combined test, some runes must still stand on the holyfire's row or column, and at least one must already have gone. Every changed cell must lie on that cross, which proves the bomb has not struck.

The risk is timing. The delays are guesses about particle speed, and the tests exist to fail if the chosen frame misses the effect. The wait for activeSpells to empty is capped at 100000 frames, so a slow software renderer still reaches the cast. Counting frames after the cast, rather than time, keeps the pictures repeatable.